Keyboard navigation in our forms does not follow the window definitions. Tab and Shift+Tab walk through controls in whatever order Qt happens to have, ignoring each control's TabIndex. A group of option buttons behaves unlike the platform we mimic: it should be a single stop, its chosen button or else its first. Controls placed outside the client area should be passed by. A newly shown window should give its first tab stop the focus. A window whose definition sets ShowInTaskbar to false should stay out of the taskbar. Without this, forms feel wrong to keyboard users.

Today FormWidget handles closing, painting and layout, but it leaves focus movement to QWidget's default focusNextPrevChild, which follows Qt's own focus chain, not the definition's TabIndex values. It has no showEvent of its own, so nothing picks an initial focus and nothing acts on a window's taskbar setting. The Form side will build a list of the controls that have a TabIndex of zero or more, stable-sorted so that equal indexes keep definition order, and hand it over as m_tab_order. The widget also needs a flag for ShowInTaskbar. The header has to declare the setters, the members and the new overrides, and keep_out_of_taskbar has to be available from the taskbar header.

I could rebuild Qt's chain with QWidget::setTabOrder, but that chain cannot express the rules I need. An option group has to count as one stop, and Qt's rule of "the button that last had focus" is reflected only in the buttons' focus policies. Off-client controls have to be skipped, and the decision has to be made again at each key press as controls are enabled, hidden or checked. So I override focusNextPrevChild and walk m_tab_order with wrap-around, checking each place with is_tab_stop. A place is passed by when its QPointer is null, when it has NoFocus, or when it is disabled or not visible to the form. It is also passed by when its rectangle, mapped into m_client, does not meet the client rect. For grouped buttons I deliberately ignore the TabFocus bit and keep the checked button, or, when none is checked, the first group member in tab order. An empty order falls back to Qt's behaviour.

Some edge cases need care. The focus may sit inside a compound control, so I match with isAncestorOf as well as equality. When nothing in the list has the focus, forward starts at the first place and backward at the last. If no place qualifies, I return false. In showEvent I skip spontaneous shows, such as restoring from minimized, so that a user's focus is not reset. The taskbar mark has to be set before the window is mapped, because the X11 window manager reads it then. Initial focus is set only when no widget already has it.

Tests should pin down several things. Tab follows TabIndex order, and equal indexes keep definition order. Shift+Tab reverses and wraps. Disabled, hidden and off-client controls are skipped. An option group is one stop, landing on its checked button or its first. On show, the first stop gets focus. A window with ShowInTaskbar false is kept out of the taskbar.